The save-path test that checks links, mode, owner and planted files has grown heavy. Its table of link cases carries a redundant entry and a third field whose meaning is hard to read. Its cleanup branches on which case it is in, and most of its checks are spread across several separate assertions. The comment-line tests also still pin down how many random numbers a taunt draws. That is more than the suite needs to promise. I want these tests shorter and easier to read, while still covering the behaviours that matter: followed links, kept mode and owner, and ignored planted files.

Today the link loop in SavesFollowLinksKeepModeAndOwnerAndIgnorePlantedFiles walks four cases. Each has a link, an optional intermediate link, and a target that is null when the file does not exist yet. The loop then works out the real target from the target field, or from the link when it is null. That third field does two jobs, naming the file and saying whether it exists, and it repeats the path in every row. The end of the chain is already known: it is the intermediate link if there is one, otherwise the link itself. So I can replace the field with a plain bool that says whether the file is there before the save. Using a structured binding in the loop then removes the "c." noise.

The first case, a relative link to an existing file in data, adds little. The hop case already covers a relative link that ends on an existing file in data, only one step further. The absolute case covers an existing target reached by a full path. The new.sav case covers a relative link whose target is missing. So I drop real.sav and keep three rows.

Cleanup currently removes kFile and the target, and removes the link only when there is an intermediate hop. I would rather remove kFile, target and link every time. When there is no hop, target and link are the same path, so the third remove finds nothing. The non-throwing-on-missing behaviour of fs::remove means that only returns false. Each row then leaves only data behind, so the directory-iterator check in the next row still sees just the target. The final removal of data is unchanged.

Several pairs of expectations collapse into one condition: the link still pointing at the same place together with the target holding kDefaultBytes, and mode, owner and inode in the mode loop. The root-only chown also becomes a single assertion that passes when we are not root. The trade-off is diagnostics: a failure will no longer say which part failed or print the values. SCOPED_TRACE with the link name still shows the row. I accept that because these conditions fail together in practice, and the test gets much shorter. The victim check and the final count of entries in folder stay as they are.

Outside this file, the comment tests lose ATauntDrawsOneRandomNumberASetTextNone. It pins how many calls to rand a Set makes, which is an implementation detail rather than behaviour players see, so the file's header comment drops its mention of random-number cost. After the edits, the tests should still pin that a save through an absolute link, a two-step link, or a dangling relative link keeps highscore.sav a link, writes the default table into the file at the end, and leaves nothing else in data. They should also still pin that mode, owner and, for 0644, the inode survive a save.